There are two near-identical helpers that build a protocol client for the signed-in user's server. One serves the edit and checkout code and can report transfer progress. The other is private to the preview code and cannot. Any change to how these clients are set up has to be made twice, and preview transfers have no way to report progress. There should be one shared way to build such a client, used everywhere.

Today the edit session and the edit monitor call MakeEditClient, which fills TRobotClientSettings from a TPreviewServer (host, port, SSL, encrypted user id, language, read timeout). When it is given a TTransferProgress it also wires PIsBreak, OnTransmitState and OnTransmitOver. The preview source has an anonymous-namespace Client that does the same settings work with a default 30000 ms timeout but takes no progress. I'll fold both into one function declared next to TPreviewServer, since that is the type it consumes. It keeps the 30000 default and an optional progress pointer, so the existing preview call sites (PreviewDownloadToFile, LogPreviewOperation, TViewCopy::Open with 12000) only need renaming.

The edit header then drops its declaration. It no longer needs its TRobotTcpClient forward declaration for this; the preview header gains forward declarations of TRobotTcpClient and TTransferProgress plus an include of memory. The preview source needs the transfer-progress header to reach Break, Block and End. In this file, MonitorClient, EditFile and UploadMonitoredFile switch to the shared function with the same timeouts and progress arguments as before. Behaviour should not change. A test should check that a client built with progress routes block and end callbacks and the break flag to it, and that one built without progress leaves them unset.